The label printing tool has no way, per call, to print a varying number of labels per row or to control how prices are shown with consumption tax. Users need a column that gives each row's label count, a choice of what to do when that count is blank, and a way to treat the price as it is, as pre-tax (printed tax-inclusive), or as tax-inclusive, with a fixed or per-row rate, a rounding rule, and a choice of price-line form. Without these, such data has to be prepared by hand before printing.

The option table returned by optionDeclarations lists each long option with whether it takes a value, plus Japanese and English help text. It currently goes from the starting-position option straight to help and version. None of it deals with copies per row or tax. I want the new options declared here alongside the existing ones, placed before help and version so that the generated help keeps its current ordering. A comment will mark them as label-content settings for all, range and check, applying to this call only.

The count comes from a named column, with values from 0 to 999. A blank cell is a problem by default and the row is left out, unless copies-blank-one is given, and then a blank prints one label. That option is a plain flag, so it takes no value. Tax is split into four options rather than one combined string: tax (as-is, pre or incl), tax-rate (10, 8 or a column name for per-row rates), tax-rounding (down, nearest or up), and tax-form (incl, pre or tax). The tax-rate value is ambiguous, since it can be a number or a column name, so the parser probably has to try the number first.

The declarations only describe the options. Parsing, validation of the allowed values, and the counting and price logic still have to be written in the code that reads these settings. Tests should cover the bounds 0 and 999 and values beyond them, blank counts with and without the flag, an unknown tax keyword, a tax-rate naming a missing column, and the exact rounding at yen fractions for each rounding mode.